The metronome drifts. It rounds the beat length down to whole frames, then rounds the click slot down again, and repeats that slot forever. At most tempos and subdivisions the clicks run slightly fast and slide off the true beat over time. A bar-length render also fails to match the real bar, so loops are off. Clicks should land on the exact tempo grid, within a frame. Each sound should still be cut to half of its own slot, and accents should follow the chosen measure as before.

Today LMetronomeAdvanced does two jobs. It holds the settings, and it acts as a stateful sequencer. ReCalculateInterval sets m_beatInterval to rate * 60 / tempo, truncated, and m_clickInterval to that divided by m_subdivisions, truncated again. WhichClick then steps m_beatCounter and m_subdivisionCounter, picks Beat, Accent or Click from the measure table, and caps m_clickLength at half of the fixed m_clickInterval. The playback source repeats that one slot. The error is therefore built in: the comment itself admits a beat of clicks may be up to subdivisions - 1 frames short, and the beat interval is already rounded. The render path multiplies bars by beats per bar by subdivisions by clickInterval, so it carries the same error.

I could add a fractional accumulator to WhichClick. But the sequencing state would then stay tangled with the settings, and the renderer and tests would each have to recompute positions. Instead, I am reducing the class to settings plus the sounds. Grid() builds an LClickSegment from tempo, subdivisions and the beat sound's rate. The choice of sound per slot moves to the measure score, and the source walks both. ReCalculateInterval becomes const and returns Grid().ClickFrame(1), the first slot's length. Later slots can be a frame longer, as at 280 bpm with 8 subdivisions, where a slot is 1181.25 frames. SetTempo and SetSubDiv now just store values. SetSubDiv still turns tempo 0 into 10, so a grid always exists.

Callers that read m_clickInterval must switch to ReCalculateInterval. The render summary stores the grid and takes the bar length from BeatFrame times LMeasureScore::BeatsInMeasure, which replaces the local BeatsPerBar. Tests can no longer inspect m_currentSound. They should render each measure and subdivision and read each slot's sound from the output at the exact click frames. They should check that each sound plays for half of its own slot, and that 120 bpm with two clicks per beat still gives a 11025-frame slot.